The test comparing the analyzer against the reference checks only the biquad filter state words. It ignores the double-precision transient sums and the note tracker's state. A rounding difference there, such as a fused multiply-add contracted outside the AVX-512 region, could hide behind float outputs that still match. The comparison should cover all of that state.

Today sameFilterStates walks both channels and every section, comparing the filter state words with == (NaN counts as equal to NaN). That catches a differently rounded step in the filters, but other state is also held in double: the transient fast and slow sums, and the note tracker's peak, elapsedMs, belowMs and averageDurationMs. That state feeds float outputs that round the detail away. Meanwhile, clang's FP_CONTRACT OFF pragma currently sits only inside the AVX-512 region. Code outside that region, including whatever is inlined into it, could still be contracted. So the test needs to see that state as well as the filter words.

I'll use the same lambda for the sums and the tracker fields and check inNote as a bool. These checks return false before the section loop. That relies on the analyzer exposing transientFastSum, transientSlowSum and noteTracker(), and on ReferenceAnalyzer having matching public fields. I still need to confirm both. I'll rewrite the comment to describe all the state being compared. In the other file, the clang pragma moves to file scope so that contraction is off everywhere there. A test run with contraction enabled should now fail on the sums or the tracker.